Opening a texture file that turns out to be missing, not a regular file, or unreadable wipes the user's current texture and leaves an empty document with no word of what went wrong. The current work should survive a failed open, and the user should be told the file could not be opened.

Today apri_presentazione returns void and resets everything first: it empties rowList, sets qdati to 0, resizes to one row and resets disegno, and only then tries the QFile. A file that fails the isFile or open check leaves the empty document behind. Callers cannot tell this happened. readTempSnapshot works around it by opening the file itself beforehand, which races with the real read. Event_OpenDocument sets nometexture whatever the outcome, and openDocuments filters out non-files for the same reason.

I want the reader to open the device before resetting and to return whether it read the file. An Unopenable choice with Empties as the default keeps today's behaviour for existing callers. I prefer this to a pre-check in each caller because the check and the read would drift apart.

With Keeps, a failed open returns false before anything is touched. With Empties, it resets and then returns false. With no file at all, it returns false and nothing is reset. readTempSnapshot can become a single expression. Event_OpenDocument should show OpenFailed and return early, and openDocuments can then drop its isFile filter.

Tests should pin that Keeps leaves the rows and disegno unchanged for a missing path or a directory. They should also pin that Empties still clears the document, and that the return value is true only after a successful read.